The station sheet gets wrong where its settings came from. Today it shows a source file name plus a separate "Last transfer" line, and that line can describe a transfer that did not produce the settings on the page. It also says nothing when the settings were edited afterwards. The sheet should say truly where the settings came from: a file (with the transfer that file records, if any), a read or write with port, firmware and time, or the start-up settings. When the window has changed them since, the sheet should say that instead. A printed record that names the wrong origin is misleading.

Today `Facts` holds a plain `source` string and an optional `LastTransfer` with port, firmware text and a `succeeded` flag. `factLines` prints "Settings from: …" when the string is non-empty, then a "Last transfer: on …" line. That line covers even a failed transfer and says nothing of its direction or time. Those two facts are independent, so the sheet can pair a file with an unrelated later transfer, and it never admits to edits made in the window. I want one optional `Source` in `Facts`: the escaped file or image name, an optional `SettingsOrigin` (read or write, port, firmware, time), and a `changedSince` flag. It goes in `Facts` as a single optional because "unknown" must still print no source line at all. I'll expose `sourceLines(const Source &)` so its wording can be tested on its own.

The rules are these. If `changedSince` is set, there is a single line, "changed in the window since" followed by the file being opened, the transfer, or start-up. Otherwise a name gives "Settings from: name", plus "As the file records: …" when it carries an origin. An origin alone names the read or write, and nothing at all means the start-up settings. The time is shown in local time. The window code that fills `sheetFacts` probably has to track origins, and its handling of failed transfers needs a look so they leave the source alone. Tests should pin each of these cases with its exact text, and keep the bare sheet two lines shorter than the full one.